The movement editor depends on process-wide state. It reads categories through the global connection, and its blocking of category auto-completion lives in shared program state. That hides its dependencies and leaks flags between uses. It should take its database connection from whoever opens it and keep the completion blocking to itself.

Today Frm_Frame2 turns on the global BloqueiaAutoCategoria and BloqueiaAutoSituacao in its constructor. It then flips the category flag through Estado() as the user types or a lookup succeeds. Every TabelaCategorias call goes through Ligacao(). Help works the same indirect way: the topic is put in Estado().TopicoAjuda before Frm_Ajuda opens. So I'm passing a BaseDados& into the constructor and keeping it as m_bd. I'm also making the completion block a member that starts true, so a new editor still shows the caller's text without completing it. That member is still re-set to true around the quick category dialog. Frm_Categoria::Cria and Frm_Ajuda now receive their connection and topic directly. Wider rewiring, like the backup restore dialog moving to the main window's connection, goes on around this.

The editor no longer sets BloqueiaAutoSituacao. I still need to check whether anything else reads it.

Callers now have to supply a connection. For this test helper, abreEditor, I'll pass Ligacao() and include ModuloArranque.h. The tests should confirm that nothing completes before typing, and that categories are read from and added to the connection that was given.